The name-lookup test for the store does not cover the three-argument create call. I want it pinned down that the last flag changes nothing, that a forced duplicate never hides the earlier exact match, and that deleting the duplicate restores the item count.

The ContainmentBothWaysAndForceNew test creates two items and checks lookups through getit, including the rule that an empty query returns the first item. It never calls crtit with a third argument. That means nothing stops the last flag from quietly changing the result. It could start returning a different id or skip the force-new path, and the test would not notice. I want a guard against that.

I loop over both flag values so each case runs the same checks. With the second argument false, crtit("a.xml") should hand back the existing second id. With it true, "A.XML" should produce a new, larger id, while gtsit("A.XML") still resolves to second, so lookup probably matches case-insensitively and prefers the earlier item. I delct the new item inside each pass so the two passes start from the same state. The final llvcn of 2 confirms that deletion really removes items and leaves the count where it started.